The table wrapper only works with CSV stream formats. A wrapper that builds its own table cannot be handed another format, such as a definition-loading CSV subclass or a non-CSV stream format, and have that format stay with the table. Export also ignores the format the wrapped table already carries and always writes plain CSV. Texts and exported files should go through the table's own default format when the wrapper has none of its own, so the output matches how the table is configured.

Right now ThbMtTable holds its format as a TmtCSVStreamFormat pointer. CreateOwnTable stores the format passed in on the wrapper and reads the stream through it. GetText and SetText call the CSV-only TableToText and TableFromText helpers with that pointer. ExportToFile always copies the display labels across and falls back to a local TmtCSVStreamFormat. So a format attached to the table through SetDefaultFormat is never consulted, and no general stream format can be passed in at all. My plan is to widen every wrapper-facing format pointer to TmtCustomStreamFormat. CreateOwnTable will put the format on the own table instead of on the wrapper. Reads and writes will go through generic stream helpers (ReadFromStreamWith and WriteToStreamWith). I will add a FileFormat lookup that picks the wrapper's format, then the mem table's DefaultFormat, then a CSV fallback.

I still need to check that GetText and SetText keep their old behaviour when the wrapper has no format of its own. They will still route to the CSV text helpers, and a table with zero records will still give empty text. Copying display labels during export only makes sense when the format is CSV, because CSV matches columns by label, so I will guard that with a dynamic_cast.

The tests should pin down two things. First, a stream longer than 20 bytes in a definition-loading CSV subclass, with a TABLEDEF header, gets its field and record read, and the own table's DefaultFormat is that format. Second, export picks up a table's unquoted CSV default format and writes "a,b,c,d," style lines.